The window classes still carry cryptic names such as Ttpform, Tformerror and Tsetform, which say nothing about what each window is. Give every window class a descriptive name that matches its role and its header, for example the main window, the progress window and the port settings window. Do this throughout the code and the tests, so that readers can find their way without a lookup table. Behaviour must not change.

The window registry's accessors return types with opaque names: mainWindow() gives a Ttpform, progressWindow() a Tformerror, and portSettingsWindow() a Tsetform. Some headers already have descriptive names, such as PortSettingsWindow.h and PairingWindow.h, and others like DeleteWindow.h and FiletypeForm.h are being renamed as well. The class names are what still lag. I'm renaming each class to match its role: MainWindow, ProgressWindow, PortSettingsWindow, PairingWindow, MasterSlaveWindow, and so on. I'm doing it as a straight rename with no typedef aliases for the old names, since aliases would keep the cryptic names alive and invite new uses.

In this look-and-feel test file, the only references are local variable declarations that hold those accessor results. So the main-window size check, the progress-window status-colour loop and the port-settings driver-picture test just take the new type names. Elsewhere the forward declarations, includes, signal pointers in QSignalSpy (for example &PairingWindow::paired) and helpers like connectMenu all need the same update. The existing tests should keep passing unchanged in meaning. A clean build is the real check that no old name is left.